Help and the starter repository should always come from the program's own data folder. At present that folder is only found through the all-users folder, so when ALLUSERSPROFILE is set (as it normally is on Windows) a program run from the build tree never sees its data. The build-tree check is also loose: a directory that merely shares a name prefix counts as the build tree. Both should work before anything is installed.

Today `allUsersFolder()` returns ALLUSERSPROFILE whenever it is set. Only when it is not set does it check the build tree, and then it returns `TESSALY_BUILD_DATA_DIR` or the installed data folder. So the program's read-only data is tied to a per-machine, user-facing location it has nothing to do with. The build-tree test compares `applicationDirPath()` with the parent of the data dir using a bare `startsWith`. A sibling such as "build-release" therefore matches "build".

I will split this into two questions. A new `programDataFolder()` answers "where is our own data" and ignores the environment. `allUsersFolder()` keeps ALLUSERSPROFILE and falls back to the new function. For the build-tree test I prefer an explicit `TESSALY_BUILD_DIR` compared with a trailing '/', rather than deriving the build dir from the data dir's parent. That derivation only holds if the data dir sits directly under the build dir. The build system has to define `TESSALY_BUILD_DIR` with forward slashes, because `applicationDirPath()` uses them. The help launcher and the starter-repository lookup probably still call `allUsersFolder()` and need switching; that still needs a look.

A test should pin down three things. The build data dir is chosen when the app runs under the build dir. It is not chosen for a sibling that shares the prefix. Setting ALLUSERSPROFILE does not change `programDataFolder()`.